When the web page compares two device-capability records or texts and the second one fails to load, the page only learns that the status is 2. It gets no explanation of why the input was rejected. The command-line devcapdiff prints the converter's complaints about the input, each line prefixed with the input's name. The web comparison should return those same lines for the second input, named as the page names it, so the user can see what is wrong with what they pasted or dropped in, just as on the command line.

Today WebDiff loads both inputs with DevCapLoad under the fixed names "a" and "b" and passes null for the message callback and its context. If either load fails it returns Begin(2) with nothing after it. The library's explanation is discarded, and the page can only say that loading failed. On success the reply holds the JSON rendering, a NUL byte, then the plain rendering, and that part does not need to change.

To match devcapdiff I need a real name for the second input and a callback that writes the library's text into the reply. Each line must start with "name: ". DevCapLoad may deliver text in arbitrary chunks, so I cannot assume one call per line. A small context holding the name and a line-start flag handles this. The callback walks byte by byte, emits the prefix whenever a new line begins, and sets the flag after each newline. Going byte by byte is slower than searching for newlines, but messages are short and the code stays simple. The callback writes to gReply through Say and Add, so the reply must already be started before the second load runs. I call Begin(2) first, then load. On failure I return that reply with the messages attached. On success I call Begin again with the real status, which I expect discards the collected text. I still need to check that Begin actually resets the buffer.

I am leaving the first input as it is, still named "a" with no callback. Its failure still returns a bare 2, because the request only concerns the second input. The signature gains a nameB parameter, so the JavaScript glue that calls WebDiff has to pass a name string. That caller still needs a look, along with any exported-function list or cwrap signature.

Tests should cover a second input that fails to load with a multi-line message. Every line should begin with the given name and ": ", including a trailing fragment without a newline, and a chunk boundary in mid-line should not add an extra prefix. A successful comparison must contain no stray warning text ahead of the JSON, and the status codes must stay 0, 1 and 2 as before.